Users can give their own units a different name in International English and in US English. Loading a language does not pick the matching name for those units. Built-in names are replaced, but own units keep whatever name they had before. Loading a set should also name own units in that set's English variant.

Today `LoadTextSet` checks each category's name count against `UnitNameTable(category).size()` and copies names for the whole table. `InternationalUnitNames` builds its lists from `info.units`. Once own units sit in the same tables, two things go wrong. A stored language set covers only the built-in units, so the count check would fail. And nothing knows which English variant was loaded, so own units cannot be renamed to match.

My plan is to check against `BuiltInUnitCount` and copy only `category.names.size()` entries. I will build the international list from `builtInUnits` and let the own-units code rename its entries afterwards. The set itself will carry a name-set value, defaulting to International so existing sets keep working. I will record it and expose it through an accessor, which returns International before any load. I prefer this to adding a parameter to `LoadTextSet`, because the variant belongs with the set's data.

The own-units loader probably reads that accessor, and that still needs a look. The enum needs `<cstdint>`. Tests should pin down that loading the US set gives own units their US names. They should also check that a mismatched count still throws before anything changes.